Several menu and interface helpers are still member functions of the game class, so the class declaration keeps growing. Among them are selecting a menu entry by its text id, reading an entry's flags, and counting interface elements or reading a single element. The class should stop carrying these. They are meant to live with the topic they belong to and be called on a game object, in the same style already used for calls like getRivalCharacter. The in-game menu tests and the screen bank test have to keep exercising the same behaviour through the new call form.

In this test file, IgmTest::choose calls game->selectMenuEntryById and then taps fire. The question-menu test does the same with k_textYes. RestartIsHiddenOverTheFrameEnd checks bit 0 of game->getMenuEntryFlags(k_textIGMRestart). ScreensOverAMatchUseOnlyKeptBanks goes through every sprite of several interfaces using game->getInterfaceElementCount and game->getInterfaceElement. These are member calls on the game class. The class header is being slimmed down: some member declarations come out of it, and the header now includes per-topic headers such as cGameMenu.h, cGameInterfaces.h and cGameChallenge.h. So the menu and interface accessors probably move out as free functions that take the game by reference.

The fix here is mechanical. I rewrite each call as a free function that takes *game as its first argument, for example selectMenuEntryById(*game, textId) and getInterfaceElement(*game, id, i). I do not keep member wrappers that just forward. That would leave two ways to make the same call, and it would defeat the point of shrinking the class. It also helps that other test files already call free helpers like getRivalCharacter(*game, 2) and paintChallengeCategories(*game, …), so the new calls match code that already exists. The loop bound in the bank test calls getInterfaceElementCount on every pass, just as it did before, so its behaviour does not change.

The tests should keep pinning down the same things. The Restart entry's hidden flag and igmInvisibleOptions should be 1 everywhere except over the aim state. The question menu's Yes should set pushOutShot and empty the stack. Every sprite in the listed match-time interfaces should draw only from kept banks. The test fixtures for challenges and match setup need the same conversion, and any remaining member-call users elsewhere still need a look.